The InfraredModeSelectsTheImager test in StreamConfigTest fails to build with some C++20 compilers, so the suite cannot run there. The test should compile on every supported C++20 toolchain and still check the same mode-to-imager cases.

The test loops over pairs of an infrared mode value and the expected mc::StreamSource, unpacking each pair with a structured binding into mode and source. Most likely a lambda in the loop body captures those names. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers that accept C++20 still reject it, so the file fails to compile there. I could have the lambdas take the values as parameters or use init-captures. But the simplest fix that leaves the body alone is to iterate by reference to the pair and declare plain const locals mode and source from item.first and item.second. The lambdas then capture ordinary variables.

The names and types stay the same, so the rest of the body reads as before. I'll add a short comment saying why the binding is not used, so nobody restores it. The cases do not change: 1 maps to IR_LEFT, 2 to IR_RIGHT, and 0, 3 and -7 map to IR_BOTH. The test still pins the same mapping. The only difference is that it builds everywhere.